Exporting the examinees only produces an Excel 97-2003 workbook (.xls), and every cell goes into it as text, so numbers land as strings. Users who analyse the results in newer Excel, in SPSS, or in other tools need a .xlsx, a .sav with proper variables and value labels, or a UTF-8 CSV. They also want the option to include scores alongside the answers. The save dialog and `kvr-cli export` (with `--scores`) should let them pick the format, either by file type or by extension. A name with no known extension should still get ".xls".

Today the export handles one format only. `TargetPath` appends ".xls" and `DialogFilter` offers a single "Excel (*.xls)" entry. `Write` has two paths. The local one, `readQueryMe`, opens SQLite read-only and streams each column into `XlsWriter::addCell` as UTF-8; a float is turned into its shortest text first. The server one, `readQueryMeFromServer`, passes the server's values through `ServerDatabase::ReadQuery`. In both, every cell ends up as text in an in-memory writer, whose `save(target, ...)` is then called. Nothing in this shape can produce a number, a second format, or score columns.

The cause is that the reading and the writing are fused. Each reader builds the header from `Headings()`, steps the query itself and feeds one writer. Adding three formats and an optional scores mode that way would mean repeating the reader about eight times. So I'm moving the reading behind a table reader that works for both the local file and the server. It exposes columns carrying a name, a label, a heading, a kind and an index. It also exposes rows of cells, each with its text, its size and, where the text is a plain number, that number. The export side then only copies cells. A template `CopyRows<Numbers>` serves .xls, .xlsx and CSV. XLS and XLSX write numbers as numbers. CSV always writes the stored text, so a value is never reformatted there.

The .sav format is the awkward one. Its dictionary must be known before the first row: the row count, each string width, and whether a column is numeric. So `WriteSav` first surveys all the rows to count them, find each column's longest text, and check that every non-empty cell is a number. Then it rewinds the reader and writes. Code, age and answer columns become numeric only if the survey says every value is numeric; otherwise they stay strings. Answer columns also get value labels 0–2 from the option texts. Raw scores, stens, norms and plain text get fixed handling. String widths are clamped to `SavWriter::MaxStringWidth`. Because the data could change between the survey and the write pass, I compare the rows written with the rows surveyed and fail if they differ, rather than emit a header that lies.

For the file itself I'm wrapping everything in a `SafeFile`. The old file stays untouched on failure, and a disk or device error is reported in the system's words with the Persian reason from `SafeFile::PersianReasonFor`. I'm splitting this into `WriteTo(QIODevice&, ...)` and a path-taking `Write`, so tests can write to a buffer. The writers now take the device and stream into it. The new XLS writer needs a seekable device, which `SafeFile` and `QBuffer` both are. The old `Write(target, databaseFile)` forwards with default `Options`, so existing callers still get .xls with no scores. When a write fails, the reason shown depends on whether the reader reported an error, so a read failure and a write failure get different messages. `sheets` is reset to 0 on failure.

Format lookup lives in one table pairing each format with its extension and dialog file type. From it come `Extension`, `FormatOfName`, `TargetPath(chosen, format)`, `DialogFilter` (types joined by ";;") and `FormatOfFilter`, which falls back to Xls for an unknown or empty type. Other code has to change with this. The CLI parses `--scores`, infers the format from the name, and defaults to .xls. The form needs a scores checkbox and must pass the chosen filter through. The writer headers change to `addText`/`addNumber`.

Tests should check that each dialog type writes the right leading bytes: the compound-document signature for .xls, "PK" for .xlsx, "$FL2" for .sav, and a UTF-8 BOM for .csv. They should check that an empty type yields .xls, and that scores work in every format. They should also check that a name with a wrong or missing extension gets exactly one extension appended, and that a failed write leaves any earlier file in place.